Several benchmark helpers read a single kilobyte value out of a /proc file, such as PSS, anonymous PSS, or peak resident set. Each helper carries its own copy of the same open, split, prefix-match and parse loop, and each hand-counts the prefix length it slices off. That duplication is easy to get subtly wrong and tedious to extend. The wanted outcome is one shared way to read a named kB field from a /proc file. It should behave the same as before, and every benchmark should use it.

Today PssKb, ProgramAnonKb and, in another benchmark, PeakRssKb each open a /proc file, split it on newlines, look for a line starting with a literal like "Pss:", "Pss_Anon:" or "VmHWM:", and then take the remainder using a hard-coded mid offset (4, 9, 6). After that they trim, take the first space-separated token and convert it to a number. On failure they return 0. The offsets must match the prefix lengths by hand, so a new field or a typo silently yields a wrong slice. I'll move the parsing into a small shared header that the bench sources can include, next to the existing servicesupport and benchsupport includes. It will take a path and a bare field name, and the call sites become one-liners.

The helper should build the prefix itself by appending the colon to the name. Matching on name plus colon matters: "Pss" must not match "Pss_Anon:" or "Pss_Dirty:", and the colon keeps that exact. It must keep returning 0 when the file can't be opened or the field is absent, because callers treat 0 as "unknown". It also needs to tolerate the padded whitespace and trailing " kB" unit. CpuSecondsOf parses /proc stat fields by index, not by name, so it stays as is, and so does ResetPeakRss. I should still check whether other benchmarks have similar readers. A test should pin down that Pss and Pss_Anon are distinguished, that a missing field or unreadable path returns 0, and that the numeric value is parsed from a "Name:   1234 kB" line.